The SearchN v2 kernel header says these kernels are meant only for device code that launches them directly. The tests on the simulated device also need to reach them. nvcc keeps the launch stubs of template kernels local to their library, so the kernels have to be exported for the tests to use them.

The header comment defines the contract for the SearchN v2 kernels. Each kernel is instantiated for T = float or double. It covers count elements with VEXO_GET_BLOCKS(count) blocks of 512 threads and writes one sum per block into partials[blockIdx]. That sum is the squared shift errors added in thread order, counting only channel's elements in the per-channel kernels. Today the comment limits the audience to device code that launches the kernels directly. The tests on the simulated device now link against these kernels from outside the library. Because nvcc keeps the launch stubs of template kernels local to their library, the tests cannot launch them through the header alone.

I am rewording the comment so it states the real audience and the nvcc reason. The per-block contract stays exactly as it is. Elsewhere the kernels probably need explicit instantiations or export annotations for float and double, and that still needs a look. A test should launch each kernel from outside the library on the simulated device. It should confirm the partials match per-block, thread-ordered sums, including the per-channel filtering.